The database interface's comments no longer tell the whole contract. They do not say that a cursor reads rows as they are needed instead of holding them all, or how the server and the file differ when one statement of a transaction fails. Both should be stated for callers.

The cursor method on the connection interface has no comment, and the one on commit only says it throws when nothing of the transaction could be kept. The server connection now fetches a cursor's rows a batch at a time when it runs inside a transaction, so a long table is never held whole. Outside a transaction it still runs the whole statement. Callers should read that from the interface, including the note that on the server this only happens inside a transaction.

Commit also needs a clearer note. On the server, any failed statement spoils the whole transaction, so commit throws. On the file, the other statements would be kept. I could hide the gap by wrapping each statement in a savepoint, but the program never goes on with a unit after a failure, so both engines keep the same data. Writing that down is enough, and it shows which guarantee callers rely on. The existing failed-unit test and the new cursor test are probably the ones to check against. The cursor test reads 4500 rows both with and without a read snapshot and needs to show that every row comes back in order.